The help windows (Instructions, Vexlin Special Instructions, and the About box) give keyboard users no way to dismiss them from inside the window. They show their text and nothing else, so the only way out is the title bar's close control or a window-manager shortcut. Each of these windows should get a visible Close button in a row beneath its existing content. It should close the window on a click, and also on Enter or Space once the focus is on it. The original content area must keep its present size, so the window grows by the height of that row.

Today each help window is sized to exactly its content. The About box calls setFixedSize(kClientWidth, kClientHeight) and lays its labels inside that rectangle. The existing test checks the instruction windows at 427×273 and the About box at 340×143, and it checks that every About label's bottom stays within TAboutBox::kClientHeight. Nothing in the window takes focus or accepts a key that closes it. That is why keyboard users have no way out from inside the window.

I want one shared helper rather than three hand-built buttons, something like AddCloseButton(dialog, width, contentHeight) in a small gui/help/close_button header. The header would also export a kCloseRowHeight constant. The dialogs add that height to their fixed size, and the tests use it too, so the size expectations read as "classic content plus a Close row" instead of magic numbers. I could use a QDialogButtonBox in a layout, but these windows place their children at fixed pixel positions. A fixed row under the content keeps the classic geometry intact, and the label bounds test against kClientHeight still holds unchanged. Each dialog keeps the returned QPushButton and exposes it through a CloseButton() accessor, so tests can reach it without depending on object names.

For the About box, the constructor grows by kCloseRowHeight, adds the button under the labels, and gives it the initial focus. That way Enter or Space works as soon as the window opens. The instruction dialogs probably need the same treatment in their shared base. Their text view already takes focus, so I need to check that Tab can still reach Close. A QPushButton in a QDialog may become the default button, so Enter can fire it through the dialog as well as through the button itself. Either way it has to end up closing the window. The button should call close() or accept(), and I need to make sure it doesn't set a result that callers would misread.

In the test file the existing size case becomes 273 + kCloseRowHeight and 143 + kCloseRowHeight. That needs the new header, plus QPushButton and QTest for the key clicks.

The new test builds all three windows, giving the instruction windows small document files so they load. For each window it asserts that Close exists and is labelled "Close". It checks that the button sits at or below the content height, using InstructionDialog::kClientHeight or TAboutBox::kClientHeight, and that the button lies entirely within the window's rect. Then it shows the window three times and closes it three ways: by a click, by Return after giving the button Tab focus, and by Space after the same. Each time it expects the window to become invisible. Reopening the same window for every method also pins down that closing leaves the dialog reusable.